The right-click menu on the Live dialog's camera tree offers only playback and enable controls. From the tree, a user cannot reach device settings, device search, a camera's information, or its web page. Today those need the main window's device button and a separate trip. The menu should offer Device Settings and Search Device on any row. On a camera row it should also offer Device Information and Browsing Web. Browsing Web should be disabled for RTSP and P2P cameras, which have no IP-based web page.

Today OnTreeMenu builds a QMenu from the add helper. Play and Stop appear only when the click lands on a camera, followed by the enable and play-all/stop-all entries. The dispatch after the menu closes knows only those actions. I want Device Settings (32812) and Search Device (32836) at the top for every row, then a separator. Camera rows also get Device Information (32842) and Browsing Web (32841) ahead of Play. Rather than duplicating dialog code in the live module, I call the new devices helpers: OpenDeviceManager, OpenSearchDevice, OpenDeviceInformation and OpenCameraWebPage. The first two check user rights, and the search also asks for at least one group. That keeps the rules identical to the main frame's path. info and web start as nullptr, so on non-camera rows they can't match chosen. The id is still 0 there, but those branches are never reached.

For Browsing Web, I look up the record with TreeRecord. I disable the entry when it is RTSP or P2P, because the RTSP page clears cam.ip, so there is nothing to browse. A missing record leaves it enabled, and OpenCameraWebPage itself rejects an invalid IP anyway. Editing information may rename the camera, so afterwards I call update() on the cell showing it to refresh its title. A test should open the tree menu on a camera and pick each entry by cmdId. It should check that the web entry is disabled for an RTSP camera, and that a rename through Device Information reaches the cell.